When a sow transfer batch is processed, rows that fail stay in the batch table with an error message. Nobody can see them, because there is no printout listing them. Operators need a report of the faulty transfer rows, showing source and target keys and the error text, so they can correct them.

TransferBatch already handles the batch. applyRow writes the sow actions and the transfer document for each good row, and day() produces the day's printout on "ReportDAktPre". Rows that fail stay in davka_presun. They are probably marked with status_zaznamu = 0 and carry ERR_oznam, but nothing reads them back out. I want a static query next to day() that selects the faulty rows and returns them as ReportData. The report will be "ReportVstupPre", named in the header the way day() names its report. It runs a plain Sql::exec SELECT and feeds the QSqlQuery to ReportData::fromQuery, so I need the db/Sql.h and QSqlQuery includes.

The columns are the record number PRMcis, the source keys (PPodnik, POkres, PZavod, PCHov), the target keys (N…) and ERR_oznam. I order by davka_presun_ID so the listing follows input order. An empty result should just give an empty report. I still need to check that status 0 really means faulty everywhere the batch code sets it. A test should seed good and bad rows and check that only the status-0 rows come back, in ID order, with their messages.